Two problems. When the program ends while a bout is open (quitting, desktop logout, game over), the bout's record can be lost, and the other machine is not told that this side left. Also, the network link window on its own keeps the game running after the last real screen is closed. Ending should always keep the record, and only real screens should keep the game alive.

Right now FormManager::endAll just sets ended_ and stops each open form's timers. It gives a screen no chance to save anything. The record is kept only on the path through Form1::endProgram, which calls keepRecord before ctx.end, so other ways of ending skip it. I want endAll to call a per-screen end hook on every open form before stopping timers. Form1 can then keep its record there and report a flee to the peer, and the keepRecord call in endProgram can go. endAll can be reached more than once, so it should return early if ended_ is already set. That way the hook runs only once and the record is not written twice.

In requestClose and closeEndsProgram, any visible open form counts as a reason to stay alive. That includes the link window, Form11. I'm adding a keepsGameOpen query that Form11 overrides to return false, and both checks will ignore forms that return false. Tests should pin down three things: the hook fires exactly once per form, a replay's end saves nothing, and closing the last real screen ends the game while the link window is still visible.